The same word-and-shift arithmetic for setting and testing a node's bit in a set of nodes stored as 64-bit words appears in several places: building the into-arc lists, looking arcs up in `Into`, and marking which nodes each search side has reached. It should be written once, so those uses read plainly and cannot drift apart. Behaviour must not change.

Right now `BuildInto` sets bits in `ownInto_` by hand for both ends of each one-sided edge and tests them through a lambda that repeats the shift by 6 and the mask with 63. `Into` builds a word and bit to test membership. `MarkReached` and `WasReached` spell out the same two expressions over `reached_[side]`. I'll put a small inline set and test pair next to `Arc` in the header and have every one of these places call it. `Into` still needs `word` and `bit` afterwards for the popcount rank into `ownIntoBefore_`, so I'll compute them after the early return to `From(v)` instead of dropping them. Only the membership test there moves to the helper.

The cast to `size_t` before the shift and the `v & 63` stay exactly as they are, so indexing is unchanged for every non-negative index. Callers keep sizing the vectors to (n + 63) / 64 words. The existing tests for `Into` on nodes with and without their own into-lists, and for meeting of the two searches, should pass unchanged. It also makes sense to check a node at a word boundary such as 63 or 64. Separately, the blank line under the heap's description only splits that comment from the one on `Rise`.